On a native (non-Wine) install, the player's cache does not sit in the game folder. It lives in the player's home under .utpg. Today `check`, `deps` and `info` probably still look for the cache next to the game, so cached packages go unseen for native players. These commands should read the same cache the other commands read, and they need a test that runs against a native layout.

In the package commands' source, CatalogOf builds the catalog from CacheFolderOf(gameFolder), and that always derives the cache from the game folder. A native install keeps its cache in the player's home instead. There, `check`, `deps` and `info` likely report nothing cached, or say the wrong thing about where a package is stored. The other commands already resolve the cache through CacheFolderFor from cache_folder.h. That function presumably tells native and Wine layouts apart and falls back to the home folder. The simplest fix is for CatalogOf to call CacheFolderFor too, so every command agrees. I should confirm that CacheFolderFor gives the same result as before for a Wine-style game folder, so the existing tests still hold.

The test needs a native layout. The game folder holds only System/Core.u, and the cache is a game-style folder at home/.utpg with no content folders. The child runs with the home folder passed to RunProgram, which sets the child's HOME. `check` should say "ok DM-Native.unr". `deps DM-Native` should show Core as installed, pointing at the game's System/Core.u. That shows the home cache and the game's install are both consulted. `info` should list the stored path as the cache folder plus the map's key with ".uxx".